The sniffer tab is tied to the whole bus engine and the global state. It only needs to show BMS info fields and cell rows, and to guard recordings. I want it decoupled, so that it can be built and driven without an engine. That also makes it testable on its own.

Today SnifferTab takes Globals& and a BusEngine*. If the engine is non-null, its constructor wires BusEngine::snifferInfoChanged, snifferInfoCleared and cellTableChanged to three private slots. The only other use of those two arguments is passing them to RecorderPanel. So the tab knows the engine's signal names, and a test has to build an engine just to push a field in. I'll have the constructor take a RecordingLock& instead, which RecorderPanel now accepts. I'll also make the display entry points public: showField, clearFields and showCellTable. Whoever owns the engine wires them up, probably the main window or a feature object. The tab stays passive, which matches what BatteryTesterTab is getting.

The bounds check in showField stays, so an out-of-range index is ignored. The call sites that construct SnifferTab and the engine connections have to move outward. The include paths for the cell grid and recorder panel also change. A test should pin down a few things. showField(i, text) fills field i. A field index below 0 or at kBmsFieldCount changes nothing. clearFields empties every box. showCellTable reaches the model.